Several benchmark and rendering source files have lines that run well past the project's column limit. This file is one of them: the SDL surface creation call and the sprite case registrations are crammed onto single long lines. Other files also have switch cases written on one line and ternary chains that are not aligned. The code should be reformatted to follow the project's formatting style consistently. This makes it readable in side-by-side views and keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In this file, sdl_surface calls SDL_CreateRGBSurfaceWithFormat on one long line, and the format is picked by a ternary on depth: INDEX8 for depth 8, RGB888 otherwise. register_sprites loops over BENCH_DEPTHS and registers "Draw" and "SDL2" cases for "sprites". It then registers "alpha_sprites" at depth 32 for both. Each call passes a lambda that forwards to library_sprites with GFX_PUT_TRANSPARENT or GFX_PUT_ALPHA, or to sdl_sprites with false or true. Several of these calls run past the line limit the rest of the project probably uses, around 100 columns.

I am only wrapping lines. I am not restructuring the code, for example by turning the registrations into a table. Tokens, argument order and lambda bodies all stay exactly the same, so the registered case names, depths and modes cannot drift. Where the lambda body still doesn't fit after the header, I break the lambda itself across lines. Where it does fit, I move the lambda onto a continuation line aligned with the opening parenthesis. That is the style a clang-format pass would produce, so letting the formatter decide is better than hand-tuning.

The same treatment applies elsewhere. The Allegro bitmap and sprite registration, the string and memset benchmarks, and the blit CASES table all need wrapped lines. The put-rect switch statements need each case body on its own line, and the bit_row ternary chain needs aligned arms. No test needs new assertions. The existing benchmarks should register the same set of case names as before, and everything should compile warning-free. Rerunning the formatter should leave the files unchanged.